The RTF writer's estimate of how many lines a text wraps to is wrong in two cases. Text that ends in blanks can be counted as needing an extra line, although trailing blanks hang past the margin and never wrap. The font used for measuring is also set to an oversized pixel size. The line count should match what the word processor actually lays out.

In the constructor, RtfWriter builds a QFont for Arial with hinting off and kerning off. Its pixel size is 100 times kFontTwips, and the comment calls that 100 times 8 pt in pixels. The wrapping routine then compares measured widths against 0.98 * width_ * 100. A factor of 10 already avoids hinting rounding, since hinting is also disabled. Dropping the factor to 10 in both places keeps the two scales in step. I must change them together, or every estimate shifts by a factor of ten. I also need to update the comment so it does not go on saying 100.

The real bug is in the word loop. It skips the blanks after end, then takes the next word. When only blanks remain, the "word" is just those blanks. Measuring them can push the line past the width and count a new line that a word processor would never start, because trailing spaces hang past the margin. The fix is to stop as soon as the blank skip reaches text.size(). A test should check that a string exactly filling one line, plus trailing spaces, still counts as one line, that an all-blank string counts as one, and that ordinary wrapping counts are unchanged.